The workspace's top bar has its own Logout button, while logging out really belongs in the system menu next to account switching and opening panels. Move logout into the system menu and take it off the top bar, keeping logout working from the UI.

Today AppShell::buildWorkspace creates a QPushButton named "LogoutButton" in the top bar row, after ActiveAccount and WsStatus. It wires clicked to spawn AuthStore::logout through a captured AppContext reference. A SystemMenu widget is arriving that offers the accounts branch, the panels to open and a Logout action with its own button. Keeping both would leave two entry points, so the bar's button goes. The menu widget is a better place than a bar button because it also owns account switching.

In buildWorkspace I drop the button, its addWidget call, and the ctx capture with its connect, since nothing else in the function uses that capture. The rest of the row stays as it is: LayoutManager, Keycaps, version, stretch, ActiveAccount, WsStatus. The login end-to-end test needs to find the button as "SystemMenuLogout" now. It should click that and wait for isAuthed to turn false. Any other lookups of "LogoutButton" probably need a check too.